On X11, pressing Delete sends the character 0x7F. Key filters on some text boxes, such as the price calculator, then drop it, so Delete fails to edit those boxes. Backspace and Delete should always edit a box, whatever its filter allows.

Today the colour/size grid keeps its own IsEditingKey, which treats Backspace and 0x7F as editing characters. QuantityKeyPasses and PriceKeyPasses let those through. The shared control-event filter only skips Tab, Backtab, Esc and empty text. The price calculator skips only Paste, keys with no text, Tab, Backtab and Esc. So on X11, a Delete that carries 0x7F reaches OnKeyPress hooks and KeyPasses, and filters that know nothing about 0x7F throw it away. I want one place, kui::IsEditingKey working on the QKeyEvent, that the control-event filter and the calculator both check before any hook runs. Then editing keys always fall through to the box.

Once that holds, the grid's hook no longer gets Delete, so its private IsEditingKey goes away. QuantityKeyPasses accepts digits and '\b' directly; I am keeping '\b' as the lines stand. The header comments change to match. The grid tests drop 0x7F and check '\b' instead. New tests send Key_Delete with text 0x7F into a hooked box and into a calculator box, and expect one character removed.